When the program is ended by a signal or a logout, or a start-up file cannot be used, the user's work can be lost. A refused mask file still takes over the caption and suppresses restoring the last session. The work state should be kept current and reliably restored.

Today DeferredStart treats any existing mask file on the command line as loaded. LoadFromFile returns nothing, so a missing or refused header still sets LastFileName, the caption and the save dialog's name, and clears restore. The previous run's work state is then never brought back. LoadStereoPair is also void, so its callers cannot tell a failed pair from a loaded one. I am making it return bool, with the contract that a failed load leaves the pictures, names, view and history as they were. That contract still needs checking in its implementation.

A termination signal currently just closes the form, and that can stall behind a dialog. So I want the work state written in the background as the user works. I am adding OnHistoryChanged, fired from both OnAdd and OnIndexChange. I am also adding Started, so nothing writes default settings before DeferredStart has taken the real ones over. Tests should pin down three things: a refused mask file leaves the history and caption unchanged and restores the last state; the hook fires on every add and undo move; and Started is false until DeferredStart.